The config now holds a watch list of callsigns and talkgroups, but the config document written from the device never includes it. A saved or exported config silently loses the list. The document should carry the watch list so it survives a save and reload.

buildConfigDocument writes the scalar settings, then the quick_actions and svxlink_actions slots, then the theme colours. AppConfig now has watchList with watchListCount, and the desktop loader reads a "watch_list" string array into it. Nothing writes it back yet, so any round trip through this document drops the list. I'll emit a "watch_list" array right after the action slots and add only the first watchListCount entries. After finalizeWatchList those are the kept entries: trimmed, upper case, deduplicated and capped in length, with empty slots at the end. Writing all WATCH_LIST_MAX_ENTRIES slots would put empty strings into the file. An empty list still produces an empty array, which reads back as zero entries.

The other new fields also need a look, since the document still leaves them out: watchListRepeatMinutes, watchSound, and the wake and banner booleans. A test should check that a list like "TG 91" plus a callsign comes back unchanged after build and parse, and that the count is preserved.